The single-instance lock has two problems. Its location depends on the session environment, so a copy started from a desktop session and one started from su, ssh or cron can miss each other's lock. And a named pipe, a device or a huge file at the lock path can hang the program or be read without end. There should be one lock per user, and anything at the path that is not a plain lock file should be left alone and reported as unavailable.

Right now DefaultLockPath asks QStandardPaths for RuntimeLocation and falls back to a lunetide folder under GenericCacheLocation. Both answers follow XDG_RUNTIME_DIR and XDG_CACHE_HOME, so two copies run by the same user can end up with different locks. I'll derive the folder from the user instead. I use /run/user/UID when stat shows it is a directory owned by geteuid with no group or other bits, and otherwise ~/.cache/lunetide, made private for this user. I'm not relying on Qt's own fallback because it can land under the temporary folder, which other users can write. That probably means looking up the home through pwd and not trusting the environment.

The other problem is in acquire. It hands whatever sits at the path to QLockFile, and QLockFile reads a lock it cannot take, so a named pipe would block it forever and /dev/zero would be read without end. I'll refuse anything that is not missing or a regular file of at most 64 KiB. why() needs matching reasons for something that is not a file and for a file that is too large. heldByRunningCopy should also open with O_NONBLOCK. The header comment has to describe both behaviours. Tests should check that the default path stays the same whatever XDG_RUNTIME_DIR and XDG_CACHE_HOME say, including a runtime folder others can write. They should also check that a link to /dev/zero and a 1 MiB file give Unavailable, that problem() names the path, and that the thing at the path is left unchanged.